On the unit form, each button's click handler is connected straight to its slot. Whether a failure inside a handler is caught and reported depends on that handler wrapping its own body, and nothing on the form makes this uniform. Every button on this form (add, the two middle buttons, delete, exit) should report errors the same way and leave the form usable, as the other forms are meant to.

frmUnit connects cmdTambah, cmd1, cmd2, cmdHapus and cmdKeluar directly to their _Click slots with plain connect. Any protection against an exception leaking out of a slot has to live inside each slot body. Other forms such as frmKursan and frmSPM do this with guarded(this, [this] { ... }) blocks. That pattern is repetitive and easy to forget on one handler, and an escaped data::Error out of a Qt slot is not something the event loop handles gracefully. I want the guarding done once, at the point of connection, so every handler wired that way is covered.

So I route these five connections through handle from platform/handlers.h, with the same signal and slot arguments as connect, and include that header here. The same change goes through frmKursan, frmSPM and frmPapan, and in frmKursan and frmSPM the now-redundant guarded wrappers come out of the slot bodies. In frmUnit I still need to check whether any _Click slot wraps itself in guarded. If one does, it should lose that wrapper too so errors aren't handled twice. The onKeyPress hooks on txtKodeUnit and txtNamaUnit stay as they are. Whether they need the same treatment is worth a look. A test should click a button whose handler throws data::Error and pin down that the message is shown once, the form stays open, and non-throwing clicks behave exactly as before.